While a translation cell is open for editing, Undo and Redo do not follow the window's history. The cell keeps its own record of the typing and takes it back keystroke by keystroke, while the Translation menu, the stored value, the Save state and the exit prompt can say something else. The cell's right-click menu also offers that private record. Undo, Redo and their keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) in the open cell, and in its context menu, should walk the one window history. Whatever the cell shows should match the table, Save, the menu labels and the prompt on exit.

Today the cell editor is a QPlainTextEdit with its document's undo turned on. Undo is switched off only while setText loads stored text, and the stacks are cleared once after the document margin is set, because that format change would otherwise be offered as an undo step. So typing in the cell fills two histories at once: the document's stack and the window's, which records a step like "typing in Dialogs/OK". Ctrl+Z in the cell first drains the document's stack. Only after that does it reach the window's steps. The existing test shows exactly this: it loops while the editor's isUndoAvailable holds and only then expects Ctrl+Z to reach earlier groups.

The root cause is having two stacks. While the document is undoing, the window's Undo label, the enablement of acUndo and acRedo, and Save all describe a different state from the one the cell is in. The standard context menu makes it worse by exposing the document's Undo and Redo. I could try to keep the two in step, mirroring each document step into the window or filtering Ctrl+Z. That means syncing two models that group edits differently, and it gets tangled as soon as Save sits between steps. Removing the cell's own history is simpler. I will turn undo/redo off on the document once in the constructor, which also makes the clear after the margin and the toggling in setText unnecessary, and drop isUndoAvailable and isRedoAvailable. I still need to check how the undo keys reach the window's actions once the document no longer handles them. Probably that is the actions' shortcuts or the existing key routing, but I'll confirm it.

For the context menu I'll keep the standard menu so cut, copy and paste stay. I'll find the entries named "edit-undo" and "edit-redo", put the window's Undo and Redo actions, looked up with StandardKeyAction on window(), in their places, and remove the originals. The menu must not block. Triggering Undo can reopen the grid's editor and delete this one, so an exec() running inside a dying widget is a risk. Popping the menu up with WA_DeleteOnClose avoids that.

The cases I care about are these. A Shift+Enter line break inside one typing run should stay in the same step, so a single Undo clears "Te\nst" as a whole. Ctrl+Shift+Z should work as Redo the same way Ctrl+Y does. Undoing back to the text that was just saved should turn Save off while Undo and Redo are both still offered. Redo past that point should turn Save on again. Typing "x" and then Backspace leaves the cell as it was. Afterwards Save should be off and there should be no Undo or Redo at all.

The test for the old behaviour relied on isUndoAvailable, so it has to change. I'll narrow it to what still holds. One Ctrl+Z goes back to "Otsikko" in both the stored value and the cell. The next one goes into the earlier step and selects the Dialogs group. Opening a file clears the history and turns Save off.

The main new test should be table-driven. Each row is a sequence of keys pressed in the open cell. Before every key it checks that focus is in the cell, and after every key that the cell text and the stored value both equal the expected text, the Save state, the first two Translation menu labels ("&Undo" or "&Undo typing in Dialogs/OK", and the same for Redo), and that acUndo and acRedo are enabled exactly when they are named. At the end it closes the window and checks that a prompt appears exactly when Save was still enabled. A separate test sends a context menu event to the viewport. It checks that the first two entries are acUndo and acRedo with the window's label, and that triggering Undo empties the cell and the stored value and leaves Save off.